When the road tests run as root with a private temporary directory (TMPDIR pointing somewhere only root can enter), the tests that drop to an unprivileged user break. That user has to run a copy of the program from the test's own folder, and the folder sits under the private TMPDIR, so the user cannot get to it. These tests should create their folders somewhere the unprivileged user can actually reach. Where that is not an issue, they should keep honouring the configured temporary directory.

Today SetUp always builds the test folder from fs::temp_directory_path(), which follows TMPDIR. Only later does it work out `drop` (as_nobody_ and euid 0). When `drop` is true, it copies the program into root_/bin and runs it as the unprivileged user, because the build folder in /root is private. That copy only helps if the user can get through every directory above root_. If TMPDIR is itself private, as is likely under root in some sandboxes, the copy is unreachable and the refused-write tests fail for reasons unrelated to what they check.

I plan to move the `drop` computation above the mkdtemp call. When it is true, I check whether user 65534 can traverse the chosen base, and if not I fall back to /tmp. The check forks a child that clears its supplementary groups, sets gid then uid to 65534, and calls access with X_OK on the folder. The child exits 0 only if every step succeeded, and the parent reads the result through waitpid and WIFEXITED/WEXITSTATUS. Asking the kernel as the real user is better than reading permission bits by hand, which would miss ACLs and parent directories. A failed fork or a failed privilege drop counts as "not reachable", so it leans toward /tmp, which is the conservative direction. Tests that do not drop keep using TMPDIR unchanged. Nothing here checks that /tmp itself is reachable; I assume it is.

The single-copy lock test does the opposite: it hardcodes /tmp and should instead honour temp_directory_path(), since it never drops privileges. A useful test would run the road suite as root with TMPDIR set to a mode-0700 directory and confirm that the dropped tests still reach their program.